When the program shows traditional script (繁體), its banner should always be the traditional one. Today the banner quietly falls back to the simplified image whenever one particular traditional asset is not found. A missing or misnamed asset goes unnoticed, and the window shows mixed scripts.

Right now `banner` picks "banner_traditional" only when the script is traditional and `QFile::exists` finds ":/assets/banner_traditional.jpg". Otherwise it uses "banner". The check is hard-coded to that one file. For a non-default edition year the name then gets "_plain" appended, and the check never looks at that variant. So the fallback guards only half of the lookups it affects. It probably also hides a real packaging mistake behind a simplified banner. Since the traditional banners are meant to ship, I let the script alone decide the name and rely on `picture` to load it.

The traditional default and "_plain" assets still need a look in the resource list, because nothing falls back any more. A test should build the banner for traditional script, once for the default year and once for another year. It should check that the pixmap is not null and that it differs from the simplified one. Together with the window tests that switch the script both ways, that pins down that the banner follows the choice.